The tray tooltip is cut to the size of the szTip field. The icon record the program hands the shell uses the first layout, and that layout shows only 64 characters with the terminator. The limit should follow what the shell actually displays, with a test that pins the cut length.

Right now AddTrayIcon and SetTrayTooltip copy into TrayIcon.szTip with lstrcpynA, bounded by sizeof(TrayIcon.szTip). The progress view's static_assert also compares the Tooltip buffer against that size. The header comment says the text is cut after 63 characters. But the record handed to the shell is probably sized as NOTIFYICONDATAA_V1_SIZE, and that layout shows only 64 chars with the terminator. If szTip is larger in the headers, the field's size over-promises. I'll name the real limit as TooltipChars = 64 in the progress text header, next to ProgressView. There it also sizes ProgressView::Tooltip, so the worker's buffer and the tray agree by construction.

I add a static_assert in SetTrayTooltip that TooltipChars fits szTip, so the copy can never overrun. I update the assert in ShowView and the header comment, and the tray header includes the progress text header. A test should set a 100-char string and expect exactly TooltipChars - 1 characters back.